The rules for how the record of applied sets changes live inside the patch run itself: what a run adds or takes out, which sets stay for a rebuild, what each game file was last left holding. They cannot be tested or reused without a whole run around them. They should stand on their own, working on the history alone.

Today RecordApplied works out the new history inline before writing it. For a take-back with no new version, it erases the taken set and resets replacedBy on the version it replaced. For a new version, it drops the version before the replaced one and points the replaced one at keptAs. It adds the run's set only once, so a settled run can come this far again. A legacy record, with keptAs and takeBack both 0, replaces every entry of its patchSet. Last, it stamps each patched file's digest on the last applied set that names it. LastLeft is a member reading applied_. Undo and RewriteHistory each loop over the history themselves to find the last applied set or the sets that stay.

I move these into free functions in record/history.h that take the history as an argument: HistoryAfterRun, LastLeft(applied), LastApplied and SetsStaying. The class then only calls them, so the member LastLeft goes away. The RecordApplied comment should point at HistoryAfterRun, while keeping what the function still does itself: the writes, the deletes, and the run record staying on failure.

While I'm in there, -list gets its own header. RunList and AppliedAtText leave history_run.h, and their callers include list_run.h.

Tests should pin down:
- a take-back bringing back the replaced version where it stood;
- a new version dropping the oldest of three;
- a repeated settled run adding its set once;
- a legacy record replacing entries of the same patchSet;
- digests landing on the last applied set that names the file.